Batch printing marks an order as printed before when the print log already holds a waybill to the same recipient. To learn that, it reads the whole log back with every column of every entry, just to build a set of recipient keys. A shop's log grows large, so the check costs more than it should. What is wanted is a lighter way to get the set of logged recipients. The marks must stay exactly as they are today, and a missing table must still count as no history.

Today the batch-print dialog's alreadyPrinted callback calls PrintLog::Search with an empty filter. That loads every entry with all its columns through Select and ReadEntry, then folds each entry into a std::set through RecipientKey. RecipientKey only reads fields 3, 12, 9 and 7, so the rest of each row is wasted work. A Search error silently leaves the set empty. I want PrintLog to return the key set itself, selecting only those four columns. It fills a texts array at those indices and calls the same RecipientKey, so the keys match what Search-based code would produce. To avoid duplicating the session, table check and error wrapping, I split Select into an EachRow template that hands each row to a callback. Select becomes a thin user of it. A database without the PrintLog table still yields nothing rather than an error. Switching to unordered_set fits membership checks, and the dialog needs its own declaration updated to match.

The test should pin down four things. With no table, RecipientKeys is ok and empty. After the appends there are exactly four keys, one per entry. Each entry's RecipientKey is present, including the entry with the four-byte GB18030 character, which shows the narrow select decodes text as fully as the wide one. A recipient with a changed field 12 is absent.